Callers that split a long evaluation into slices, for threading or for keeping response time down, have no way to learn how expensive one element of a program is. They also cannot tell whether slices must line up with block boundaries so that errors match an unsliced run. The planner should provide both answers, fixed once when the program is planned.

Today the header gives a caller planProgram, which decides the route, block steps or masked shape once, and planBytes for memory budgeting. Nothing reports runtime cost, even though the planner already knows the route and the instructions. I'll expose a small ElementCost holding nanoseconds per element on one core plus a whole_blocks flag. An accessor takes a planned Program. Building the cost from the plan once is better than having callers time trial runs or re-walk the code. The estimate comes from per-route constants and per-instruction extras for the zero scan, fmod and each builtin. Jump code counts every instruction as if every element took every path, so the estimate may overstate that work but never understates it.

whole_blocks is the subtle part. On the block route, a plan that can fail and does not report errors per element fails a whole block. Such a program must be sliced on block boundaries to reproduce its errors. The masked route and other programs give the same results however they are cut. Calling the accessor on an unplanned program should throw std::logic_error. Tests should pin down which programs need whole blocks, such as x/y but not "c ? x/y : 0". They should check that heavier work gets a higher estimate and that cost grows roughly linearly with program length.